Several host tests read and write the live-link object's internal state directly: engine pointer, settings, sockets, peer address and port, link state, and the transmit and receive flags. That forces all of this state to stay visible to every caller of the class. The class's internals should be hidden from ordinary users, and the tests should keep the same access and the same checks.

Today this test builds a CLiveLib, calls StartEngine(0), and then reaches straight into host.engine and host.settings.videoKbps. It checks that the rate starts at 0, waits for it to rise above 0, and bounds it between half and twice the rate measured from the sent packets. The other host tests do the same with peerAddress, peerPort, localPort, socketSet, state, transmitting, receiving, audioRunning, ipv4BindAddress and ipv4BindText. Any attempt to make those members non-public breaks every one of these lines.

I want one test-only way in, Fields(host), rather than the other routes the code suggests. Public getters and setters for each member would widen the real API just for tests. Per-test friend declarations don't scale either, because every TEST and TEST_F is its own class. Fields must hand back a reference, not a copy, because the tests call load and store on atomics and assign to peerAddress and localPort. It also has to work both on a stack object and through a dereferenced pointer, as in Fields(*host). The lambda passed to WaitFor captures host by reference, so it keeps seeing the live value.

The assertions themselves stay exactly as they are: non-null engine, starting rate of 0, and the 0.5x–2.0x window. Every test file touching these members has to move over together, and the accessor's declaration probably needs to sit in a shared test header.